When the colour map window is shrunk or minimised below its margins, or a print page is too small for its margins, fitting the map to the view produces a zero or negative scale. The picture and pointer hit-testing then break. The map should keep its last usable scale instead.

Today ProjectView, when asked to fit, takes the client size (or 80 % of the page when printing) and subtracts the margins. It then compares the height-to-width ratio of the map with (H - m[1] - m[3]) / aw and sets condition->scale from one side or the other. Nothing checks that the area left after the margins is positive. A window narrower than m[0] + m[2] gives aw of zero or less, so the comparison divides by zero or flips sign, and the scale becomes zero or negative. The other branch probably divides a height less the top margin and 0.6 of the bottom margin. A short window breaks it the same way. A bad scale then feeds PixelOf, Projector and every hit test.

I will compute W, H and aw before the fit test. The fit then runs only when aw and H - m[1] - 0.6 * m[3] are both positive. Otherwise the scale simply stays as it was. I prefer this to clamping the scale to some minimum, because there is nothing sensible to fit into. Keeping the old scale means the picture comes back correct once the window grows again.

Tests should pin down three cases. A fit with a zero-sized client leaves the scale unchanged. So does a printing page smaller than its margins. Normal sizes still produce the same fitted scale as before.